In the tagged stream test, the reader that checks a text count far beyond the data is built from a temporary byte string, which is gone before it is read. The test may pass only by luck. It should read data that is still alive.

The reader keeps a `std::string_view` over the bytes it is given and copies nothing. In the `huge` case, `bytes(...)` probably returns a `std::string`. That temporary dies at the end of the declaration, so `readText()` and the `TaggedFault::EndsEarly` check run over freed memory. The expectations may hold today by chance, and a sanitizer run would probably flag the read. I'll bind the bytes to a named `const std::string` and build the reader from that, so the data outlives the reader. The expectations stay as they are: an empty text and an `EndsEarly` fault.

I could make the reader own a copy of its input instead. That would change the cost and design of a view-based reader just to cover one careless call, so I'll keep the view and note on the constructor that the bytes must outlive the reader. I should also look at how the other readers in this test, such as `r`, get their bytes, in case the same pattern appears elsewhere.